The crop canvas and the crop dialog expose their internals as public data members. Callers and tests read and even assign the canvas's picture, ratio and normalized frame directly, and they reach into the dialog's combo box, canvas and result pixmap. Because of this, any caller can put the widget into a state it never painted or validated, and internal names leak everywhere. The state should become private. Callers should get read-only access to what they legitimately need: the cropped result, the source picture, the locked ratio and the current frame. Tests still need a sanctioned way to set a frame.

Today InteractiveCropWidget keeps orig_pixmap, aspect_ratio and crop_norm as public fields. set_aspect_ratio writes aspect_ratio, refits crop_norm through crop::frame_for_ratio when the ratio is positive and a picture exists, and then calls update(). Dragging, hover and painting all read crop_norm and orig_pixmap through crop::display_rects. Nothing forces a write to go through those paths. A test helper already assigns d->canvas->crop_norm straight from outside, and ImageCropDialog likewise publishes orig_pixmap, cropped_pixmap, cmb_ratio and canvas.

The fix is to make the state private and offer narrow accessors. In the canvas I rename the members to picture_, ratio_ and frame_ and move them under private. The trailing underscore separates them from the new public getters aspect_ratio() and crop_frame(). crop_frame() returns a const reference to the QRectF. The bodies of set_aspect_ratio, get_cropped_pixmap, paintEvent, mousePressEvent, _update_hover_cursor and _drag_to keep their logic exactly. Only the names change: the ratio guard stays `ratio > 0 && !picture_.isNull()`, the move-versus-corner choice in _drag_to is unchanged, and a null picture still produces an empty pixmap.

I considered adding a public set_frame setter, since the test harness plainly needs to plant a frame. That would hand every caller the same unchecked write I am trying to remove. A friend class, CropFrameProbe, keeps writes test-only and leaves the production API read-only. The dialog gets the same treatment: orig_pixmap, cropped_pixmap_, cmb_ratio and canvas become private, with source_pixmap() and cropped_pixmap() returning const references. The header comment should then mention cropped_pixmap() as a call.

Several callers have to follow. crop_picture and PageTransforms::crop_selected_page switch from reading the field to calling cropped_pixmap(). Tests that compared dialog.cmb_ratio or dialog.canvas against findChild results now look the widgets up by their object names, "cmb_ratio" and "canvas". That means those object names are now effectively an interface and must stay stable. The modal helper that planted a frame goes through the probe, and the page-manager test reads source_pixmap(). CropFrameProbe itself needs a support header with set_frame and a canvas_of lookup. I still need to check for any other code that touched these fields, including anything outside the tests.

There are edge cases to keep in mind. With a null picture, get_cropped_pixmap still returns an empty pixmap, and paintEvent still stops once the displayed picture rect is empty. The default frame stays {0.05, 0.05, 0.9, 0.9}, so confirming right away on a 1000×800 picture still yields 900×720 taken at (50, 40). When the probe writes frame_ directly, it skips update(), just as the old direct assignment did. That is acceptable because the harness confirms immediately afterward rather than painting.

The tests should pin down behaviour through the new surface. Choosing the 1:1 preset should make aspect_ratio() equal 1.0, make crop_frame() equal {0.18, 0.1, 0.64, 0.8}, and produce a 640×640 crop. Switching back to freeform should only unlock the ratio and leave the frame alone. The confirmed crop should match the expected pixels. source_pixmap() should keep the cacheKey of the pixmap passed in, which shows the dialog stores the caller's pixmap rather than a different one. The preset list should still hold six entries with their texts and data values, and cropped_pixmap() should be null before any confirmation.